DrawDib is meant to draw into a bitmap the same way on every back end. On Qt today a bitmap's canvas hands out the QImage behind it, and DrawDib depends on that. The canvas handle should become the shared drawing target, which exposes the bitmap's own 32-bit pixels. The Qt bitmap tests must then draw through that target the way DrawDib does. Drawing this way must still copy shared pixels before changing them, so bitmaps that were assigned from one another stay independent.

Three places in the Qt bitmap tests use the canvas handle as a QImage today. The first assigns a picture and its source to one another, then fills the middle one through a QPainter opened on the handle. The second sets one pixel of the source with setPixel. The third fills a 3 by 2 bitmap with fill before growing it. All three depend on the handle being a QImage. Once it becomes the common drawing target, none of them compile. They also stop testing what matters: the path DrawDib actually takes, which writes raw 32-bit pixels into the memory the target hands out.

I'll add a small Paint helper to this file, next to Solid. It takes a bitmap, a QRgb and a QRect, and gets the pixels from the canvas handle's TargetPixels. It asserts that bits is not null, then writes the colour into every pixel of the area. Each row address is bits plus y times stride, not a width-based offset, because the row pitch belongs to the target. QRect's right and bottom are inclusive, so the loops run to <= right and <= bottom. QRect(0, 0, 4, 3) then covers the whole 4 by 3 picture, and QRect(0, 0, 1, 1) covers exactly the pixel setPixel used to touch. For the size test, QRect(0, 0, 3, 2) covers the whole bitmap, so it matches the old fill. qRgb already sets the alpha byte to 0xff, which matches how the target's opaque pixels sit in memory. The Windows tests probably gain a Paint of their own for the same reason. QPainter is no longer needed here, and QRect comes in instead. The opening comment should stop saying that drawing goes through the canvas's image.

The key edge case is copy-on-write. Asking for the target's pixels has to detach a bitmap whose pixels are shared. The existing expectations pin that down. After painting the middle picture, its constBits differ from the original address and its pixel reads red. The other picture keeps blue and keeps the original address. Painting the source afterwards must also leave the second picture untouched. If TargetPixels handed back the shared buffer, those checks would fail, which is exactly the failure I want them to catch.

I'll leave the expectations alone. The last test still checks that growing to 5 by 4 keeps (2, 1) at the painted colour and fills (4, 3) with white. Nothing here covers TargetWidth, TargetHeight or adopting a decoded picture. Those probably belong in a back-end-neutral test rather than in this Qt-specific file.